The board simulator and the replay simulator each carry their own copy of the pseudo-terminal setup: creating the master, putting it in raw mode, opening the trace file and pointing the optional link at the device. They also duplicate small helpers such as the monotonic clock, the hex formatting and the closed-device recheck interval. The copies have already drifted apart in their comments, and a fix to one can easily miss the other. Both simulators should share one implementation, and what users see should not change: the device, raw mode, the trace file, the link and the error messages.

Today pty_board::open calls posix_openpt, grantpt and unlockpt. It stores ptsname in device_ and applies cfmakeraw to the master. If trace_path is set it truncates and opens the trace, then writes the "reset (start)" trace line, and last it calls make_link when link_path is set. pty_replay::open does the same steps, with a replay-specific first trace line. Both files also define monotonic_ns, hex_of, make_link and k_closed_recheck_ms in an anonymous namespace. The duplication is the whole problem. Nothing is broken yet, but the two copies are free to diverge.

I'll move all of that into a shared header, pty_common.h, plus its implementation, and add a single open_master(device, trace_path, trace stream, link_path, error) that returns the master fd, or a negative value on failure. Each open() then shrinks to calling it, writing its own first trace line and returning true. I could extract only the raw-mode and link steps, but the trace file and the link are handled the same way in both, so one call that covers the full sequence is simpler. In pty_board the anonymous namespace becomes empty and goes away. pty_replay keeps its own for read_text. The constructor still uses monotonic_ns, and the rest of each file probably uses hex_of and the recheck constant, so the shared header has to provide all of them under the same names.

A few edge cases matter. Because open_master takes link_path, the link is now made before the first trace line rather than after it. So if the link fails, the trace file exists but holds no start line. I think that is acceptable, but I'm noting it. Before, a failure after posix_openpt left the fd in master_ for the destructor to close. Now master_ gets the negative return, so open_master must close the fd itself on any failure after it opens it, or it leaks. The two comments about raw mode differ, and I'll keep one in the shared code.

Tests should check, for both simulators, that the device opens and passes every byte value unchanged. They should also check that the trace file is truncated and starts with the expected line, that an existing symlink at link_path is replaced, and that the error text for an unwritable trace or link stays as it is today.